Problem::AddRow has its own loop for checking a new row's entries: indices in range, coefficients valid, no column given twice. The same rules are already checked for single short vectors elsewhere. The two copies can drift apart. Row entries should be validated by the one shared rule.

Right now AddRow loops over nnz entries itself. It rejects any index outside [0, cols_.Size()), any value that fails ValidCoef, and any index that repeats an earlier one, found by a pairwise inner loop. CheckShortVector in the vector-checking code does exactly the same work. That function sits in an anonymous namespace and takes a VectorList, so AddRow cannot reach it.

My plan is to turn it into CheckShortEntries, taking raw idx, val and a count, and to declare it in the header next to CheckVectors. CheckVectors then calls it with its arrays offset by Begin(0), and AddRow calls it with idx, val, nnz and cols_.Size(). I'm keeping the pairwise scan for repeats, because AddRow has no stamp scratch to hand. This does make a very long single row cost quadratic time, as it does today. The nnz > 0 null check stays in AddRow before the call, which matters because the helper reads idx and val without checking them.

Tests should check that AddRow still returns TARQ_RETCODE_INVALID for an index out of range, a repeated column and a bad coefficient, and that nnz of 0 with null arrays is still accepted.